A city forecast needs every station's bulletin to be on hand. When a station's bulletin was never received, or when the file carries only the short-range guidance, the program has to build the forecast from the stations it does have and leave the others out. It must not read the missing stations' values as real data. This matters most for cloud words, because they have no missing-value marker: an absent station's cloud would be blended in as if valid. The averages should count only the stations actually given, and those values should be flagged as resting on fewer stations.

Today the per-station gathering in this file decides presence only by looking at the value. For each station, station_values reads the row value at the index and calls it present unless is_missing says otherwise. The blend flag comes in as a pointer: v.blend for the first model group, nullptr for the other two. today_values does the same check for today's column. That works while every bulletin exists. But the bulletin values now record in absent which of the twelve bulletins were not received, and in count how many were read at all, which is eight for a short-range-only file. A station whose bulletin is absent still has whatever sits in its block. For temperatures and PoPs that may read as a missing marker. Cloud codes have no such marker, so nothing stops an absent station's cloud from being blended.

The fix is to make presence depend first on whether station s of group g was given at all. The header provides station_given(v, g, s) for this. It checks that bulletin g*station_count+s is below count and not absent. So I rework station_values to take the bulletin_values and the group number instead of a blend pointer. Presence becomes station_given && !is_missing, and the blend rule is applied only when g is 0, using v.blend[s]. One could keep the blend pointer and add a separate absence array parameter. But passing v and g removes the nullptr convention and keeps each call site to one obvious number: 0 for eta, 1 for avn, 2 for mrf. Both day and hour callers become uniform. today_values does not go through station_values, so it gets the same station_given checks inline for groups 0 and 1.

On edge cases: in a short-range-only file, count is eight. station_given returns false for every group-2 station there, so the extended callers mark everything absent. The count bound means absent is never consulted for bulletins that were never read. Presumably the forecast's extended flag and issued_days/issued_rows keep those gaps out of the output, but that is settled elsewhere. For every group, the value is still read from the block even when the station is absent. Only presence changes, so nothing reads outside the arrays.

Other places need to agree. The readers have to fill absent and count. Assembly has to accept sets with fewer stations and recognise absent bulletins. The forecast computation has to treat fewer present stations as fewer_stations and report the station count in sources. I should check that the count in sources comes from these presence arrays.

The test should blank bulletin 5, a GFS short-range station, and bulletin 9, an extended one. It should then check that the hour-6 cloud equals the blend of the remaining overcast stations, with seven stations counted and fewer_stations set. An extended hour should show three stations and also be flagged.